Today the registry can only sit behind the web server's own password check: every client has to send Basic credentials on every request. Clients that follow the usual token flow, answering a Bearer challenge by fetching a token from a token service, cannot be used with it. Those clients expect that flow.

An operator should be able to set REGISTRY_TOKEN_REALM, REGISTRY_TOKEN_KEYS, REGISTRY_TOKEN_ISSUER and REGISTRY_TOKEN_SERVICE so that the registry accepts signed bearer tokens. In that mode:

- Requests without a valid token get a Bearer challenge that names the needed scope.
- The catalog requires a catalog scope.
- The existing access rules still narrow what each user may do.

Right now oci_access_check(method, name) runs once per request after the path is split. It loads REGISTRY_ACCESS_FILE again when the file's identity changes and answers 500 UNKNOWN while the rules are broken. It only judges requests that name a repository, answering 403 to an authenticated user and 401 with a Basic challenge built from REGISTRY_AUTH_REALM otherwise. The user always comes from the web server. There is no notion of a token, and no way for a route to ask for a different kind of check. The catalog filters its listing through oci_access_allowed, which implicitly means "the current request's user".

For token mode I want each route to declare which check it gets. I'll add a guard with three values. The registry guard is the existing behaviour, or a token plus the rules. The catalog guard additionally requires a token granting registry:catalog:*. The web-server guard is for the token service itself, which must stay behind the password prompt. The guard becomes a defaulted member of oci_route and a defaulted parameter of oci_access_check, so existing routes and callers keep compiling and behaving as before. serve_one passes route.guard, and the catalog program names OCI_GUARD_CATALOG. I prefer this to special-casing paths inside the check, because the route table already knows what each program is.

Several helpers need to be public:
- oci_access_subject gives the user the request acts for: the token's subject in token mode, otherwise REMOTE_USER.
- oci_access_rules_allow evaluates the rules alone for a given user. The catalog needs it because its token scope doesn't list repositories, so the listing must come from what the rules let that subject pull. The token service needs it to decide what to grant.
- oci_access_ask_password lets a web-server-guarded route force the Basic prompt.
- The form decoding in the CGI layer becomes cgi_form_value, so the token service can read an urlencoded POST body the same way query strings are read.

The stat-and-reload logic in the access code moves behind a watched_file helper, probably so the key file can be reloaded the same way.

Edge cases:
- In token mode even the base route with an empty name must be challenged when no valid token is present, unlike today.
- A missing setting or unusable keys should give the same 500 as broken rules rather than letting requests through.
- An anonymous token has subject "". Without a rules file every action stays allowed for it.
- The Bearer challenge must carry realm, service and the scope the request needed, so clients can ask for the right token.
- The rules-before-name-validation order in serve_one stays as it is.

Tests should pin down several things:
- With REGISTRY_TOKEN_REALM unset, the Basic behaviour is unchanged.
- A token that is expired, signed by an unknown key, or for the wrong issuer or service draws a 401 Bearer challenge.
- A valid token still gets 403 where the rules deny.
- The catalog refuses a token without catalog scope and lists only repositories the rules let the subject pull.
- /v2/ without a token is challenged.
- cgi_form_value returns 1, 0 or -1 as documented, including when a value is truncated.